The picture store has two separate implementations of the "lean" step for stretched pictures. One runs when a PNG is read directly. The other runs when Qt decodes a picture or scales one already in memory. Both trim a fully transparent margin under the same rule, each with its own copy of the result fields. Changes to the rule or to the result can therefore drift apart between the two. I want one definition of that step and one picture type shared by both. The store should also skip working out which file to decode when a finished prefetch already holds the result.

Right now `ImageStore` declares a private `Prepared` struct holding pixels, area and size. It is the same shape as `LeanPicture`, which the lean PNG reader returns. `Prepare` converts one into the other field by field whenever `ReadLeanPng` succeeds. `Lean` repeats the trimming by hand. It converts to premultiplied ARGB32, calls `VisibleBounds`, asks `WorthTrimming`, and then either copies the visible rectangle or keeps the whole buffer. `ReadLeanPng` runs the same sequence on its small-picture path. Both helpers are exported from the lean PNG header only so the store can reach them. The rule therefore lives in two places, and nothing ties them together.

The plan is to give the PNG code a single function, `Trimmed`, that takes a premultiplied picture and returns a `LeanPicture`. `VisibleBounds` and `WorthTrimming` become internal to that code. The store then drops `Prepared` and uses `LeanPicture` throughout: the return type of `Prepare` and `Lean`, the packaged task, and the `pending_` futures. The `#include` of the PNG header moves from the source into the store's header, because `LeanPicture` now appears in declarations there. I considered keeping `Prepared` and only calling the shared function. That would still leave the field-by-field conversion, and two types for one thing.

`Lean` becomes simpler. A null picture or one with alpha is converted to premultiplied and handed to `Trimmed`. An opaque picture is still shrunk in place to RGB888, with the full rectangle as its area. The edge cases need care. A fully transparent picture now gets `QRect()` as its area and null pixels, where before the area was whatever empty rectangle `VisibleBounds` gave back. The draw side probably skips a null pixmap anyway, but it deserves a look. A null input now goes through `VisibleBounds` at zero width and height. I need to confirm that it returns an empty rectangle there rather than something malformed. The result should still be null pixels with the input's size.

The second part concerns where `SourceFor` runs. Today `Scaled` calls it before checking `pending_`, so a finished prefetch still pays for it. `Prepare` takes a path and calls `SourceFor` itself. I'll make `Prepare` take the already resolved source. `Scaled` then computes the source only in the branch that needs it, where it looks up `cache_` and falls back to `Prepare`. `Prefetch` calls `SourceFor` inside the task's lambda, so that work happens on the decode pool. That is only sound if `SourceFor` is a static function that touches no member state. It is declared static, but I should check it does not read anything shared.

The comment about letting the future's copy go first, so the pixmap takes over the pixels, still applies, since `LeanPicture` holds a `QImage` in the same way. The successful `ReadLeanPng` branch in `Prepare` can move the optional's contents out directly instead of rebuilding the struct.

For tests, I'd pin down the behaviour of `Lean` and `Trimmed` with a few cases:
- an alpha picture with a wide transparent margin is trimmed to its visible rectangle, and its size stays whole;
- a thin margin keeps the full buffer and the full rectangle;
- a fully transparent picture yields null pixels, an empty area and the whole size;
- an opaque picture comes back as RGB888 with a full area;
- a null picture does not crash.

Beyond that, `Scaled` should give the same area and size whether the picture came from a prefetch, from the lean reader, or from Qt's decoder followed by scaling.